The status tool has no way to report facts about the system's batteries. Today the UPower power source only tracks line-power devices and aggregate readings. The tool should be able to list each battery's facts, and that list should stay current as devices appear, change or disappear.

UPowerPowerSource keeps a map of LinePower entries in devices_. ApplyDeviceProperties looks up the path there and returns early for unknown paths. OnDeviceRemoved erases the path from devices_ and stale_, and Forget resets readings_ and clears devices_, stale_ and in_flight_. Nothing keeps per-battery details, so the status tool has nothing to show. I want a separate UPowerBatteryFacts member that the header exposes through Batteries(), and I want it to follow the same lifecycle as devices_. That means feeding it in ApplyDeviceProperties, after the devices_ lookup succeeds and before the LinePower-specific parsing. It also means dropping a path in OnDeviceRemoved and clearing everything in Forget.

Keeping the facts in their own class keeps LinePower focused on power-status logic. It also leaves the battery filtering inside that class. The class probably decides from the properties whether a device is a system battery, so it probably sees every tracked device. Because the call comes after the devices_ lookup, properties for untracked paths never reach it. Tests should cover several cases: a battery showing up after property updates, updates to its facts, removal when the device goes away, and an empty list after Forget when UPower disappears.